The row-deleting and row-rewriting helpers take only a finished SQL string, so every caller glues key values into the text itself, converting numbers to strings or escaping quotes in names by hand. I want these helpers to take the statement with placeholders plus its values, as the other recordset opens are moving to. Callers would then pass keys and names as plain values, without formatting or escaping them. Deleting, rewriting and the cascade inside one transaction should behave as before.

Right now DeleteRows opens the statement on the given connection with a keyset, optimistic cursor and hands the rows to DeleteEachRow. RewriteRow opens its row the same way on the process connection string and writes the item through `save`. Both take just a string, so callers like CUserSet::RealRemove and RealUpdate build "WHERE UserID=" + id by hand. The Recordset::Open overload that accepts a list of db::Value after the statement is what other call sites now use, and I'll route these helpers through it too. I'm not keeping a string-only overload next to the new one. With a single signature, every caller has to move to placeholders and none can keep building text quietly.

The parameter list comes after the statement and before `firstOnly`, so `firstOnly` keeps its default of false. I take the vector by value and move it into Open. A caller that runs a cascade can build one key vector and pass it to each DeleteRows call, and each call gets its own copy. Every caller of DeleteRows and RewriteRow has to change, starting with the user removal cascade and the user update. Any other caller in the project still needs a look. Tests should pin down a few things. A cascade delete with a bound key still removes the matching rows, and it returns false when the final delete finds no row. RewriteRow returns Missing for an absent key. Text values holding apostrophes go through unchanged.